Removing a custom quest whose name is typed in a different letter case ("old mill" for a quest saved as "Old Mill") behaves differently by platform. The tests do not state that. Today they treat the case as a plain failed removal and quietly return early when the file system happens to ignore case. On Windows, file names ignore letter case, so the quest should be removed there, as it would be in the Explorer. Elsewhere it should be refused as an invalid quest, and the file must stay. Both outcomes should be checked explicitly rather than skipped.

Right now the letter-case case sits as one row of `failedRemovalSavesTheListOnly_data`, the "letter case differs" row with the name "old mill". That test expects the list to be saved, the window to stay visible and "Old Mill" to keep its content. The test body then carries an escape hatch. If `Store::CustomQuestPath("old mill")` exists and the name is "old mill", it returns before the final comparison, because a case-insensitive file system found the quest after all. So on Windows that row checks nothing about what actually happened to the file, and the comment admits the behaviour is simply different there.

Removal goes by file name. I think the honest description is that letter case follows the file system: Windows resolves "old mill" to "Old Mill" and deletes it, and other systems see no such quest. The related test work elsewhere (`letterCaseFollowsTheFileSystem` in the document tests, and Windows-specific name rules) points the same way. I don't want to normalise case in the store. The user would expect on Windows what the Explorer does, and on case-sensitive systems two names differing only in case really are different files.

So I take the row out of the failed-removal data and drop the early return. That test then always ends by checking that "Old Mill" still reads "mill". I add a dedicated `removalInOtherLetterCase` test. It seeds the list as "0", writes "Old Mill" with "mill" and opens the removal window. It puts "Spider Nest" into RichTextBox1 and types "old mill" into Text1, then clicks Command1 and flushes deletes.

The list is saved as "Spider Nest" on every platform, so that check is shared. Under `Q_OS_WIN` the test expects exactly the removed message. The window must be gone or hidden. The Custom Quests folder must have no files left, which also proves nothing was created under the lower-case name. On other platforms it expects the invalid-quest message, a visible window, and "Old Mill" still holding "mill". I use an `#ifdef` rather than a runtime file-system probe. That ties the expectation to the platform's documented behaviour, not to whatever the test machine's file system happens to do. A case-insensitive volume on macOS would then fail the non-Windows branch, and that deserves a look if such runners exist. The new slot also has to be declared beside the other removal tests.